Traders have no way to change which instruments they watch from the main window. The watchlist command should open a symbol chooser as a window-modal sheet. It should list instruments by type under an "Item Type" group and search them by code or name, case-blind. Watching an instrument (double click, Return or Add) should save the list, subscribe its prices and show it in the watchlist table in the session's instrument order. Remove should drop it again. Names that contain commas or colons, such as "Germany 40, Cash: Rolling", must stay whole everywhere.

The loopback watchlist tests currently cover the table following ticks, the cards and their ticket buttons, and dragging a symbol out as plain text. Nothing yet exercises choosing instruments. The main window gains AddRemoveSymbolstoWatchlistClicked and keeps the chooser in addremoveWindowController. That gives me a handle to drive it, so the chooser's behaviour over the loopback broker needs to be pinned down at the same level as the rest.

The first test checks the full round trip. Before any type is chosen the chooser's model should be empty. The outline's first top-level item is "Item Type", with four children, the first being "Currencies". Selecting "Energy" should show exactly "CL | Crude Oil" and "NG | Natural Gas", with NG not watched and no broker subscription for it. A double click on NG's row should then do four things: mark NG watched, insert it into session->selectedSymbols in session order (EURUSD, NG, USDJPY), persist that list under the "trader" settings key, and post WatchlistTableNotification followed by ItemUpdateNotification. The subscription and the table row arrive asynchronously, so I use qWaitFor for those and leave the rest as plain assertions. I click the row first and then double click it, as a user would, so the selection is real.

Remove with both CL and NG selected has to cope with a mixed selection. NG gets unwatched and its topic dropped. CL was never watched and should simply stay unwatched, not fail. Add with nothing selected is a deliberate edge case: it should save the unchanged list and still post both notifications, because the other windows rely on that signal. Escape closes the sheet. Reopening it reuses the same controller, clears the search and restores the last chosen type. I check that here because keeping the controller alive between uses is the point of making it once.

The second test targets the data shape. The session's symbolTypeCollection probably holds, per type, comma-joined "CODE:Name" entries, which is also how the benchmark builds it. Splitting that naively on ',' or ':' would break a name like "Germany 40, Cash: Rolling". So I rename DE40 in the sample data and search for fragments that span both separators ("40, cash: roll") as well as for "Rolling", "gold", "eurusd" and "zzz". Searching ":" should match every entry of every type, seven rows. That is consistent with a case-blind match on the "CODE:Name" text. Clearing the search must fall back to the chosen type, and with no type chosen that means zero rows. Then "Indices" shows US500 before DE40, the order the entries are stored in.

The final step watches DE40 from a search result with Return. This proves that keyboard activation works, and that the table's NAME_WL cell keeps the whole name, not a fragment cut at the comma. For reuse I factor out small helpers: shownEntries renders "code | name" per row, and selectRows selects whole rows.

Alongside this, the test needs NotificationRecorder, the controller header and QTreeWidget. SymbolChooserModel's WatchedRole and selectType are what the assertions lean on, so their exact semantics probably need a look. The table model's time-text caching change is unrelated to these assertions. The chooser's search speed over 10,000 instruments is measured by a separate benchmark, so these tests check only correctness.